The sailing-battle tests pin down too little of how ships actually behave. The arena-entry test only checks that the sea target point is finite and exercises just the mirrored-waiting-place path. Nothing checks which state each steering mode hands back, where the edge walls fall, how close ships bump each other's avoidance maps, or which hulls scrape shoals. A whole battle could also run with the pirates never moving and still pass. I want tests that fix these behaviours precisely, so that regressions in entry placement, steering, collisions and shoals are caught.

Today the placement test ends by blocking everything in a loose way. It puts ship 0 into SEASHIP_WAITING, parks the other three ships at y 7900 and calls PlaceEnteringShip with the flag set to true. It expects the mirrored x, 1234, and then only asks SeaTargetPoint for finite numbers. That never exercises the coast grid against land coming from the town view, and it says nothing about how the target point is weighted. Separately, the shoal test ends with a comment about a tower ending the pass, attached to a check that is really about a pair being resolved only once from its lower slot. That comment is misleading and should say what the check means.

For entry, I want to block the arena through the same seam the game uses. A small ISeaBattleTownView stub reports one coast rectangle covering the whole arena. It is installed in GetSeaBattleSeams().townView only for the second call and cleared right after, so no other test sees it. I step the battle once, take ship 1 and give it the kCoastArena kind flag so the coast grid applies. Without the view, the ship must land somewhere other than 1234. With the view, every cell is blocked and it must keep exactly (1234, 2345). This is better than crowding ships, because it pins the town-view path rather than an accident of ship positions.

SeaTargetPoint gets its own test with numbers I can compute by hand. Every ship faces north, so forward is (0, 1). The player's escort counts twice at p + 600f. With no commanded ship, the escort position counts five times at p + 800f. An attacking pirate counts once at p + 600f and a retreating one once at p − 600f. The total weight is 9. The edge case is when every other ship has escaped: the point must be the arena centre, (4000, 4000).

Steering needs a table of cases rather than separate tests. Each case places the target due north of the pirate at a given distance, some in multiples of the round-shot range, sets the order counter, and checks the returned state and that the wanted heading stays finite. The cases cover each mode: closing hands over to attacking, board approach or seeking depending on the target's state; evade returns to attacking; turn-away continues at counter 3 but finishes at 31; chase and board approach switch around the range; shadowing past its timer (counter 400) goes to board approach; a broadside run continues while out of range. For edge avoidance I check each side and each corner. The direction facing the wall must be weighted 255 and the opposite direction must stay 0.

For collisions, two ships 70 apart are inside ContactDistanceSq but not overlapping. I derive c from min(32, 4900/m·32) and expect weight 64 − c straight towards the other ship, 1 out to the edge of the arc, 0 just past it, and no movement. With six ships, a tower in slot 2 must leave the overlapping ships 3 and 4 untouched with their maps cleared. Once the tower becomes a normal ship, they must be pushed apart. For shoals, I hook GetSeaBattleRules().scrapeShoal and place a frigate, then a corvette, 30 from a shoal. Only the hull with a draught in tief should scrape, with closeness 900/5625. The corvette's avoidance map should stay cleared.

Finally, RunBattle records where each ship in a combat state starts. At tick 100 each of those ships must have moved more than 50, which catches a battle that runs but is frozen. The test needs the seams header, and the seam and the rules hook probably both need to be reachable from tests; I still have to check that.